Reading a meeting's transcript resource parses every word of the transcript into values, even though the reply only carries the page's text. On long meetings that is wasted work. The resource read should return the same page text without parsing the words.

Today read_transcript calls agent_access::get_meeting_transcript with a GetMeetingTranscriptInput built from the meeting id, offset and limit. That call builds the page as a value, so every stored word is parsed. The resource reply only uses the page's text, so the parse costs time on large meetings and gains nothing. The get_meeting_transcript tool handler is moving to a stored-text page, get_stored_transcript_page, which writes its JSON from the words' stored text. The resource read can use the same call.

I swap the include from transcript_pages.hpp to stored_transcript_page.hpp and call get_stored_transcript_page with the same input. I also add a comment saying the words are never parsed. The error branch on a missing page should stay as it is. I still need to check that the rest of read_transcript only reads the page's text, and that this text matches what the old path produced. Odd word lists need checking too: duplicate keys, escaped keys, stray transcript_id fields, non-object entries and unparseable lists. The tests comparing stored pages with parsed transcripts should cover that, and a resource-level case is probably worth adding.